The crawl archive commits every fetch it records as its own transaction. It also compiles the insert statement afresh for each row. On a fast crawl, many small files from a quick local server, writing the archive costs more than storing the files and slows the whole crawl. Rows should be grouped so a fast crawl commits only a few times a second. No row should wait more than a short, bounded time for its commit. A crash or kill should still lose only those last moments, never damage the file, and the end of a run should write whatever is still pending.

Right now `record` appends the attempt to `mPending` while the queue is under `kMaxPending`. Unless the retry pause after a failure is still running, it then calls `flush()` immediately, which commits the whole pending queue. In the normal case that means one commit per fetch. `insertAttempt` also calls `mDb.prepare` on the same INSERT text every time. With WAL that keeps the file intact, but the fixed cost of each commit and each prepare dominates when fetches arrive quickly.

I'll pull the decision out of `record` into a `tick()` that the crawl can also call between fetches. It skips an empty queue and keeps the existing retry gate on `mSinceFailure`. It adds a second gate: a new `mSinceCommit` timer, started after each successful flush, holds rows back until `kCommitMs` (200) has passed. While that timer is invalid, nothing has been committed yet, so the first row goes out at once, and a slow crawl still commits each row as it arrives. I'm going for a time bound and not a row count because the header promises a loss window measured in time. That bound only holds if something calls `tick()` while the crawl is busy, so the interface needs `tick` and the crawl loop has to drive it. I still need to check that wiring. `endRun` probably flushes already; I'll confirm that. The insert statement gets cached in `mInsert`, and that needs a `Statement::reset()` that resets the statement, clears its bindings and clears `mFailed`. I call it before binding and after running, so no step stays open. The member probably needs clearing at run boundaries too.

The test records one row and expects it committed immediately. Two quick records plus a tick should leave the count at 1. After sleeping past `kCommitMs`, a tick should bring it to 3. One more record followed by `endRun` should give 4, with the run marked completed.